The end-to-end sound server helper can only record the sink's monitor as one blocking call for a fixed time. A test needs to start recording, poll what has arrived so far until sound appears, and then stop. This lets it check that a held tone fades back in, without a click, after the server returns.

Today `record(seconds)` spawns pw-record into `monitor.wav` under `dir_`, sleeps, ends it with SIGINT and reads the file back. The recorder's pid is only a local, so nothing outside that call can look at the capture mid-way or end it later. The new lost-server test has to pause the program with SIGSTOP, bring the server back, start listening, resume the program, and then poll until the first non-zero sample plus one buffer is present. The fixed-length `record` can't do that. I'll split it into start, read and stop calls and keep the recorder pid in a `recorder_` member next to `bus_`, `pipewire_` and `sessionManager_`.

`record` then becomes those three steps as start, stop and read, so existing callers see the same behaviour. Starting a recording stops any earlier one first, so a second start doesn't orphan a pw-record. `kill()` should stop the recorder too, so it doesn't outlive the server. Reading mid-recording depends on readWavFloats coping with a file still being written, which probably needs a look. The test should pin down that the first played buffer peaks well below full loudness, and that the loss produces exactly one error line.